A bad value in QT_SCALE_FACTOR or QT_FONT_DPI reaches Qt untouched today, so the window can come up unusable, and the start never says why. Each such unusable value should be reported once on standard error, and Qt should never see it. The start should then go on, because a stray environment setting should not stop the program. The same goes for a bad CAUCHY_LANGUAGE. It should warn and carry on, not end the start with an error.

At present ParseCommandLine takes the argument list plus one string, the language from CAUCHY_LANGUAGE, which main reads with qEnvironmentVariable. The tests show that a bad language ("fr") currently comes back as an Error, which stops the start. The parser never looks at QT_SCALE_FACTOR or QT_FONT_DPI, so Qt reads whatever is there. I want one snapshot of the three variables the start depends on, passed in as a small struct that has FromProcess(), so the tests can build any combination directly. TParseResult gets a Warnings list plus two flags saying which Qt variables to drop. main prints the warnings and calls qunsetenv before the QApplication exists. I do it this way, and not by calling qputenv inside the parser, so that parsing stays free of side effects and stays testable. A usable QT_SCALE_FACTOR should also become the scale when --scale is not given, and --scale should still win over it.

Edge cases to pin down are "0", "-1", "nan", a leading blank, and "100" for the scale, plus "0", "x", "4000", and " 96" for the DPI. An unset or empty value must warn about nothing and drop nothing. The test should check the language and scale actually used, the number of warnings, and both drop flags across a table of these cases. I am also moving ArgumentList (formerly RawArguments in main) and SnapshotPathBytes into this header, since they are command-line concerns. The callers in main and the startup code need updating to match.